The pad tests still drive each layer by hand. They build a plain firmware rig, push the call through run_on_node, and then wrap the result in ran_clean or ran_clean_no_findings, picking one or the other case by case. The space-to-batch, depth-to-space, reverse, tile, split, stride-slice and unfold tests are moving to the shared layer-running helper, and the pad tests should read the same way. That keeps every layer test on one pattern and makes them shorter. Each pad case must keep asserting that the firmware ran cleanly, and keep its checks on output data and GDMA commands.

Today every pad test builds a FirmwareRig and then calls a free function, run_on_node(rig, lambda). It feeds the FwOutcome into either ran_clean or ran_clean_no_findings. The mirror-mode row-order test and the constant-fill loop use the stricter ran_clean_no_findings. The empty-output case uses only ran_clean and then checks that the GDMA command list is empty. The fix8b pad at the end of the unknown-mode test keeps the FwOutcome in a local and asserts ran_clean on it.

The neighbouring test files are dropping this pattern for LayerRunner, whose call(lambda) returns something ASSERT_TRUE can take directly. Those files also use deferred(seed) in place of deferred_config(seed). LayerRunner already exists, since the Reorg8Bit test builds one. The pad file is the odd one out. The fix is the same swap here: LayerRunner rig, then ASSERT_TRUE(rig.call(...)). rig.chip().ddr and rig.chip().engines.gdma stay the way to reach the chip, so the loads and the EXPECTs after each call keep their form.

The empty-output case needs care. It used to assert only ran_clean, and now it goes through the same call as the others. In the tile and split files the size-query calls also moved from ran_clean to rig.call, so the helper is probably meant to cover both. I still need to confirm what call does about findings for a pad that issues no commands. If it demands no findings, I need to be sure this layer produces none.

The fix8b pad in the unknown-mode test is different. Its comment says it prints its parameters on every call, and the test keeps the FwOutcome to inspect afterwards. A bare boolean would not give me that outcome, so I leave that test on FirmwareRig. I only replace the free run_on_node with the rig's own run_layer, which returns the outcome. That way run_on_node is no longer used in this file. Whether run_on_node can go entirely depends on other callers, and that still needs a look.

There is no new behaviour to test. The aim is that every existing assertion still holds: the mirror-mode row indices for modes 1 to 3, the constant fill for all four modes with an empty input, no GDMA commands for an empty output, and a clean run for the printing fix8b pad. Each LayerRunner in the mode loops is still built inside its loop iteration, so modes do not share chip state, and I keep it that way.